When a chunk ends with a few stray bytes, too few for another chunk header, and those bytes come after a nested sub-chunk, the "only N bytes are left" error names the wrong parent chunk. It should name the chunk that actually holds those bytes, so users can tell which part of the file is damaged.

The header check in `Reader::header` refuses with "a chunk header at offset %d: only %d bytes are left in chunk 0x%04x" when fewer than `kHeaderSize` bytes remain before `levelEnd`. The id it prints comes from the `parentId` member, not from the level being walked. `walk` already receives the right `parent` for each level, but it does not pass it on. `parentId` is probably left over from the inner level. So once a nested walk, such as a diffuse colour inside a material, returns and the outer walk reaches trailing bytes, the message can name the inner chunk instead of the material.

I will pass `parent` from `walk` into `header` as an explicit argument and print that. This works at any depth and leaves no member to keep in sync. Resetting `parentId` after each nested walk returns is the other option, but it would be fragile. The test builds a material holding a diffuse colour chunk followed by three stray bytes. It should pin the exact message: offset 53, 3 bytes left, chunk 0xafff. That covers both the nesting and the wrong-parent case.